Any remote peer can flood the log with "Dropped link request" warnings by sending malformed link requests, because today every rejected request writes one line. Warnings like this should be rate-limited so they cannot swamp the log, and the log should still say how many similar lines were suppressed.

In `NodeCore::handle_link_request`, when `Link::new_incoming` fails, the code writes a Warn line with the link id, interface name and error, and then returns. The peer on the other end decides how often that happens, so the log grows with whatever the peer sends. The driver side is getting the same treatment for retry-queue and disconnect lines through a shared `LineThrottle` that lets a burst through per window and counts what it holds back. I want the core to reuse that. NodeCore has its own millisecond clock, so I'll use a `dropped_link_request_lines` member and call `admit_at_ms(now_ms())` rather than reading the steady clock directly. That keeps this class's timekeeping consistent.

The member has to be declared on NodeCore with a budget and window. Those values still need a look. When a line does get written, it should append `held_back_note(v.held_back)`, so the first line after a quiet stretch reports the skipped count once. The early return must still happen whether or not the line is written. The throttle test should pin down that `admit` and `admit_at_ms` produce identical verdicts at the same instants. It should also check what `held_back_note` returns, an empty string for 0 and the parenthesised count otherwise.